The data layer calls POSIX directly: open with O_CLOEXEC, errno, pread, fsync, getpid and access. The record file reader is one of these places, so the code does not build or run on Windows. The same platform work is also copied into several files. The data layer should build and run on Windows as it does today on POSIX. Reading, writing and backup should behave the same, with errors reported the same way, on every platform.

ReadRecordFile opens the file itself with ::open(O_RDONLY | O_CLOEXEC) and clears errno first. It has its own LastError helper, which turns errno into a generic error_code and falls back to EIO. It then wraps the descriptor in a HeldFile for the size. After that it calls the free function ReadRecordsFrom with the raw descriptor. On Windows this fails twice over. fcntl.h and O_CLOEXEC are not available. Also, the Windows HeldFile will read the whole file into memory and close the descriptor in its constructor, so any later read through the descriptor goes to a closed handle. file_replace.cpp and held_file.cpp each carry their own copy of LastError as well.

I want one shared system_files header for the platform calls. Here it means OpenForReading, which fills read.Error and returns a negative descriptor on failure. That lets me drop the includes and the local LastError. The read should go through held->ReadRecords(whole, records) and not through the raw descriptor. Then the records come from the HeldFile's in-memory copy on Windows and from its open descriptor elsewhere, and ReadRecordsFrom can go away.

One edge case: ReadRecords clears the records vector and reserves only `count`. Any extraCapacity reserved earlier may be lost, so I need to check that reserve. On Windows, ChangedSinceOpened always returns false, so the backup test that expects a refusal has to skip that assertion when kHeldFileIsACopy is true. Tests should still pin down that reading more records than the file holds fails, and that a missing file still gives the open error.